Three catalogue changes wait for data that a catalogue reset may have dropped: a make tile's "&Hide", a model tile's "&Hide", and the OK of the Tools › Show filter. While they wait, closing the window does not wait for them the way it waits for a change at the server. The page that follows can also appear over whatever page the seller has moved to. Each should behave like the other seller work. If it is still wanted, it is made once the data arrives. The page that follows appears only in place of the page the seller acted on. A close waits for the change and names it.

Today `set_make_hidden` calls `with_models` on the owner. When the models arrive it marks the make hidden, saves, and refreshes navigation, with no regard to which page is in view by then. Nothing registers the pending save, so a close does not wait for it. `run_model_entry` likewise runs the hide and then unconditionally shows the model's tiles or the makes. `mainframe::on_show_types` applies the group choices inside `with_parts` and also registers nothing while the templates are on their way. The cause is the same in all three places. The outcome is tied to the data's arrival and not to the page of the seller's session.

The other files give each of these a `peer_change_entry` for the time it waits and, for the two tile paths, a `seller_work`. The two tile paths differ. For the make, the change is made only if the session's page still stands (`stands_now`), and otherwise the status line says it was not done. For a model's hide, show or delete, the change is always made, and only the page that follows is held back (`stands_untold`). That suits a context menu whose page stands in for the menu. I keep that split rather than forcing one rule on both, because the header comment for `run_model_entry` promises the latter.

The hand-over test's table needs a row for each path, so that every hazard (rebuilt, replaced, home_back, closed, signal) is met against them. For the make row I refresh navigation to reach the tiles page and pick a make none of whose models is hidden. Earlier cells share the server, and what they hid stays hidden there. I then reset the database and fetch the parts off the GUI thread, so the templates are at hand but the models must be downloaded again. For the model row the reset has to happen while the menu is open. The menu chooser hook is the place for it: it resets, fetches the parts, and returns the index of "&Hide". For the Show filter, a `wxModalDialogHook` finds the `customize` dialog, unticks the chosen part's group and answers `wxID_OK`. The menu item is fired through `FindMenuItem` on "Tools"/"Show".

The checks need care at the edges. `models_at_hand` may return nothing, so `model_hidden` and `make_hidden` answer false then. `make_hidden` demands that every model of the make is hidden and that there is at least one, so an unknown make does not pass. The Show row passes if the chosen part is hidden or no longer carries that group. The model row and the Show row probably expect no "was not done" message, since both are made whatever page is in view. The make row expects "The make … was not hidden", matching the text given to `seller_work::begin`. The messages a close names mirror the `peer_change_entry` texts. The model row's message uses the model's title, which I keep in the same `make` field of the cell.

`meet` also has to know how to rebuild a tiles page for the rebuilt hazard. It gets a branch for `page_kind::tiles` that calls `model_list_page::refresh_navigation`, as a tile's picture being set does. Rows of other kinds keep the conditions and parts branches they have now.

What the test should pin down is this. In each hazard, the change lands exactly when the rules above say it should. No page appears over a page the seller moved to. A close during the wait holds until the save and names the change. Where the make is left undone, the status line says so.